Enumerated entries do not say which file they are, so the scan cannot tell when a directory it meets is one it has already seen under another path, for example through a symbolic link. There is also no way to ask for a directory listing that refuses a link in the last path component. Times are also handed over already folded into a Windows-style file time, which loses the plain seconds and nanoseconds the host gave. Entries should carry the file's identity and raw timestamps, and a caller should be able to ask for a listing that does not follow a final link.

Today FillEntry calls statx with AT_SYMLINK_NOFOLLOW and turns each statx timestamp into a FileTime through ToFileTime. Write, access and creation times are all stored that way, and a missing birth time becomes 0. Nothing in the entry says which inode it is. FindInHostDirectory opens the directory with O_DIRECTORY and follows whatever link the path ends in. So a caller walking subdirectories has no cheap way to see that "Data\link" and "Data\Dir" are the same directory. It also cannot ask for the link itself to be treated as no directory.

I want each FindEntry to carry a FileIdentity made of device and inode. I add STATX_INO to the mask and build the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. I reset identity to empty before the statx call, so an entry whose stat fails does not keep a stale value. Because statx runs with AT_SYMLINK_NOFOLLOW, a link entry gets its own identity and not its target's. That matches what lstat reports, and that is what the test compares against. For a path looked up by the caller, HostFileIdentity uses plain stat, so it follows links. Then a link and its target compare equal, and a missing path gives nullopt.

For the times, I store a struct timespec and convert only at the point of use. The scan code then does FileTimeFromUnix when it makes the DOS date. Keeping the timespec lets later code compare modification times exactly, for example to notice a source rewritten in place during a copy. The "unknown" birth time becomes a zeroed timespec. The scan therefore has to test both fields for "known" instead of comparing to 0. The existing EntryFields test has to switch from comparing FileTime values to checking tv_sec and tv_nsec.

For links, I add followLink to FindOptions. When it is false, I open with O_NOFOLLOW. Linux reports ELOOP when the last component is a symlink, and I map that to ENOTDIR so the status reads as path-not-found, not some loop error. I do this mapping only when I asked for no-follow. An ELOOP from a genuine loop in earlier components is then not confused with it under the default. Links earlier in the path are still followed, since O_NOFOLLOW only concerns the last component.

SystemErrorText is no longer needed here; it probably moves elsewhere or goes away. Its test in this file goes with it, and callers still need a look.

The tests should pin these points down. Every entry's identity equals lstat's device and inode, including the link's. HostFileIdentity of the link equals that of its directory, and a missing path gives nothing. With followLink off, FindInHostDirectory on the link gives kPathNotFound with ENOTDIR. Through DirectoryEnumerator with default options, the link lists ".", "..", "inside.txt". With no-follow, the real directory lists the same.